Every piece of code that formats or changes a page has to recompute that page's trailer checksum itself, after each change. Pages that are written several times in a transaction, such as radix nodes, pay for a full-page checksum on every edit, and any writer that forgets leaves a page that fails verification later. I want the page cache to own trailers: still checked on load, but computed once from the final bytes when a changed page is flushed or spilled. Page buffers should also be reused rather than allocated per page, and copying a page should hand back its writable destination.

Today the cache only checks trailers. load_from_file rejects a page whose page_trailer_ok fails, and everything else relies on writers to call page_trailer_set. The radix code shows the cost. format_node sets the trailer on a blank node. Growing the tree fetches each new top node again with get_mut, sets child 0, and sets the trailer again. Once nodes created in the current transaction can be changed in place, the same node may be edited many times before commit, and each edit would checksum all 8192 bytes. Only the last of those checksums ever matters, because the trailer is read only when the page comes back from the file or the spillway.

So the trailer should be computed at the one point every outgoing page passes through: just before a dirty page is written to the file at flush, or handed to the spillway on spill. I'll give CacheEntry a trailer_ok flag and a static helper that sets the trailer only when the flag is false, then marks it true. The flag is true for a page loaded from the file. It is also true for a page coming back from the spillway, because that page was sealed before it was spilled. get_mut, through lookup with mark_dirty, clears the flag on every call, not only on the clean-to-dirty change, since a page already dirty and sealed by a spill can be changed again. install_fresh clears it too, since a zeroed buffer has no valid trailer. I could instead recompute unconditionally at flush, but a page that came back from the spillway unchanged is still dirty and already sealed. The flag avoids that repeated work. The cost is that a dirty page's trailer bytes are stale while it is cached. I need to check that nothing reads a trailer from a cached page. The evict code needs the helper called in write_dirty_runs and on the spill path before the bytes leave, and format_node and the radix growth loop stop setting trailers.

Page buffers are currently created with new in alloc_page and freed through PageFree, which wipes when a cipher is present. Eviction and reload churn the heap constantly. I'll keep a small pool of at most 32 freed buffers, with capacity reserved in the constructor, so handing a buffer back in the noexcept deleter never allocates. Past that limit, buffers go back to the heap. The wipe moves into the pool: with wiping on, each buffer is wiped as it is given back, so a pooled buffer never holds decrypted data, and a zeroed take memsets the buffer before reuse. PageFree now carries a pointer to the pool. The pool must therefore be declared before io_, cipher_, spillway_ and the entries, so it is destroyed after every buffer owner. Wiping has to be switched on wherever the cipher is set up, probably in the constructor, and I still need to confirm that.

copy_page becomes a thin wrapper over a variant that returns the destination's view. Then a caller that copies a node and edits it right away avoids a second lookup. In the path that copies through a local buffer, the local copy still has to be wiped under a cipher before the result is returned, whether the lookup succeeded or not.

A test should pin down that writers never touch trailers. Create a page, change it without sealing it, and force a spill; the spill record must still verify. Bring the page back and change it again, then flush, and check that both pages' units on disk pass page_trailer_ok and hold their final bytes. Then change a page after the flush and flush again to confirm the trailer is refreshed. Pool behaviour, meaning the free count staying at or below the limit and zeroed takes coming back zeroed, is worth a smaller check.